The time labels along the graph's axis are not always legible. In a narrow window, or once the window font replaces the old fixed narrow sans-serif, a label's text can run off either end of the axis or into its neighbour's text. Neighbouring labels can also paint over each other. Every label should be shown either whole and apart from the others or not at all. The window should still use the room it has: at the opening size of 640 × 480, only a label at an end of the axis may drop out. When the axis thins labels out as it moves, the labels that stay should keep their times instead of jumping from one to another.

Today placedTimeLabels turns every entry from timeAxisLabels into a placed label whose left edge is W times label.centre minus half of kTimeLabelWidth. It never looks at how wide the text actually is. With the panel now taking the window font, and fitFont shrinking a font only down to whatever fits "00:00:00", the texts' real widths differ from the design. Centred texts near the frame's edges can overhang, and adjacent texts can touch. Nothing decides which labels to drop.

I want a pure function, legibleTimeLabels, that takes the placed labels, each text's measured width in twips, and the axis width. It computes every text's centred extent and first discards any text that would come closer than half of kTimeLabelGap to either end. It sorts the rest by left edge. Then it tries thinning steps of 1, 2, 5 and 10 and keeps the first step at which every remaining pair is at least kTimeLabelGap apart. Keeping this out of the widget lets it be tested without fonts.

Which labels survive thinning must not depend on the label's slot index. If it did, a scrolled axis would show different times from step to step. So each placed label carries an ordinal: its instant counted in timeLabelSpacing units since 1970. I get the instant by rounding label.centre times (BaseTime minus windowStart) onto the window start. Filtering then keeps ordinals divisible by the step. Instants before 1970 are negative, and C++ division truncates toward zero, so I need a floorDivision that rounds down and returns 0 for a zero divisor to be safe. If even every 10th label collides, the loop ends with the step-10 set anyway, which is the best it can do.

The panel must measure each label's text in its font, convert the widths to twips, and show only what legibleTimeLabels returns. That code is elsewhere and still needs wiring. The header gains the ordinal field with a default of 0 so existing three-field initializations keep working. A panel test should cover sizes 640, 334 and 1200 pixels wide, several scales, and BaseTime offsets at awkward seconds. It should check that every visible text lies inside the frame, that no two texts touch or are painted over by a neighbour's background, and that at 640 wide at least 4 labels show at scale 5 and 9 at the other scales above 1.